The "tracking is on and the current pupil was found" check is written out by hand in several places: game start, the results sheet, the hand-off in finishGame, and score recording. Each copy repeats the trackingOption test and the pupils lookup. I want one shared way for activities to get the tracked pupil's record, so a change to the tracking rule can't leave one of these places behind.

Right now GameWindow::startGame and endGame each test app().trackingOption == 1 and then call pupils.current(). startGame uses the record's successes to propose a game kind. endGame copies passages and successes into the results sheet data. The same check shows up in finishGame and in the record helper that recordGame uses. None of this is a bug today. The risk is that the condition lives in four places.

I'll add one accessor, trackedRecord(), next to recordGame. It returns the current record only when tracking is on, and null otherwise. Each call site then becomes a single null check. The behaviour stays the same: off-tracking and pupil-not-found both give null, exactly as the two nested conditions did. record needs a mutable pointer, so it will const_cast the result. That is acceptable because the record lives in app state. A test should pin two things. With trackingOption other than 1, there is no proposed kind and no passages or successes in the sheet. With tracking on but no current pupil, the result is the same.